Each program start checks every file in the data folders for leftover atomic-write temporaries (NAME.tarvane-XXXXXX), and the folder scans at start also match staging names by pattern. This starts a regular-expression engine on every launch only to recognise fixed name shapes. Startup should avoid that cost while recognising exactly the same names as before.

Today IsAtomicWriteTemporaryName keeps a static QRegularExpression, "^.+\.tarvane-[A-Za-z0-9]{6}$", and matches every file name against it. So on the first call at startup the pattern is compiled and the engine runs, all to check a fixed marker and six characters at the end. I will check the shape directly instead. The marker must sit exactly six characters from the end, with at least one character before it (the ".+"). Everything before the marker must be free of newlines, since "." does not match a newline. The marker compares case-sensitively, as the regex did. Each of the last six characters must be ASCII and a letter or digit. That keeps the ASCII-only meaning of [A-Za-z0-9], because isLetterOrNumber alone would also accept characters such as é. After this the file no longer needs the QRegularExpression include.

RecoverInterruptedScans has the same cost through a QDir name filter. It should list all directories and check startsWith on stagingPrefix case-insensitively, which probably matches how the name filter behaved before. The test should add names that sit close to the edges: ".tarvane-abcdef" with nothing before the marker, "x.TARVANE-abcdef", an "é" among the six characters, and a name split across two lines. It should also keep the existing cases with the wrong length and with a trailing extension.